Saving a puzzle through a symbolic link replaces the link with a regular file. The file the link pointed to keeps its old content, and the link is gone. Saving should keep the link in place and write the new content into the file it points to.

Right now TPixlerFile::Write creates a temporary file next to file_name using O_EXCL. It copies the permissions of whatever stat reports for file_name, writes the text, and then renames the temporary file onto file_name. Rename replaces the directory entry itself. So when file_name is a symlink, the link is swapped for the new regular file and the real target is never touched. I'll resolve the path first with std::filesystem::weakly_canonical. I use the error_code overload so a failure can't throw, and if the result is empty I fall back to the name I was given. That resolved target then drives the temp name, the stat for permissions and the rename. Building the temp file next to the target keeps the rename on the same filesystem, which it needs to stay atomic. Resolving with weakly_canonical rather than reading the link myself means chained links and a file that doesn't exist yet both work without special cases.

The test creates a real file, points a symlink at it and writes through the link. It then checks that the link is still a symlink and that the real file now holds TPixlerFile::Format of the data. The existing tests for a plain replace and a failed write should still pass, because for an ordinary path the target resolves to the same file.